When kotrina is started with a path to a database file that does not exist, it refuses on the command line, and the error goes to standard error. Launched from a file manager, nobody sees that message. Instead, a path that names no file should open the window, and the window should say the file is missing, the same way 開く does. Without a display, the user should still learn that the file is missing.

Right now CommandLine::windowFile treats a first word that is no existing file as an error. It either explains a mistyped verb or prints "ファイルが見つかりません" on err, then returns told(), so main exits with Command::Failure before any window opens. I want windowFile to keep only the mistyped-verb case: a bare word that is close to a verb. Any other missing path should go back as the file, and the window can then report it as missing. The header comment needs to say this, and the "missing file" test row should now expect no error text.

There is one edge case. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main prints the "画面がない" message. For a missing file that message hides the more useful one. So in that branch, when *windowFile is non-empty and QFileInfo::exists fails, main should print the missing-file line instead, which needs the QFileInfo include. Both cases still exit with Command::Failure.